When the counters file is found damaged, its job counter is rebuilt and the damaged file is overwritten. The damaged content, including its other counters, is lost with nothing left to inspect. Keep the damaged bytes beside the file and report where they went in the error log.

Today CountManager::setFileName notices a damaged counters file and rebuilds LastFilePrefix from the tickets and the job database. It logs an error with the file name, the damage and the rebuilt value, then setCountersValue writes the fresh document over the same path. Whatever was in the damaged file, its other counters among it, is gone. Before logging, I'll rename the file to the same path plus ".damaged" and add a "Kept as" field to the error. I rename rather than copy because the fresh file is written to the path right after anyway. Any earlier ".damaged" file gets removed first so the rename can succeed; only the latest damage is kept.

There are edge cases. If the file doesn't exist, "Kept as" says nothing was kept. If the rename fails, it says so, and the rebuild still goes ahead. In DamagedFilesAreRebuilt, the test should check that "Kept as" equals m_path + ".damaged" and that the kept file holds exactly the original damaged content.